The --help text of tracepack and of traceunpack each carries its own hand-typed paragraph explaining where PSin lives: the long fixed Windows path, the POSIX fallback, and the TRACE_PSIN_PATH override. These copies can drift from the real path handling and from each other. The help should describe PSin from the same source the programs actually use, identically in both tools.

Right now pack::helpText is a single constexpr string_view. Its middle paragraph spells out the fixed PSin path and the TRACE_PSIN_PATH variable as literal text, and unpack's help repeats the same paragraph. The formats library already holds psinFixedPath and psinPathVariable for psinPath(), so the help is a third place where these facts live. If the path or the variable name ever changes, the help text goes stale without any warning.

I'll give formats a psinHelp() that builds the paragraph from those same constants. Each tool's help then becomes a usage part, that shared paragraph, and an exit-status part. A constexpr concatenation across the library boundary isn't practical, so helpText turns into an inline function returning std::string. That means the callers in run() have to call helpText() instead of reading the variable. The blank lines around the paragraph must be kept: the usage part ends with a blank line, and the statuses part starts with a newline.

A test should compare the full --help output against the expected text, checking that the PSin paragraph sits exactly where it used to, with the same line breaks in both tools.